The jukebox bench starts its own bare application object, while the game and its probe now go through a shared process start. That means the bench may not run under the conditions the game really has. It also keeps a private copy of the CLOCK_MONOTONIC reader, which it compares against the "closing" timestamp the probe prints. The bench should start the way the game does and read the same monotonic clock as the probe, so its end-of-program figures stay comparable.

Today the bench builds a QApplication directly in main and keeps its own monotonic_ns, a clock_gettime(CLOCK_MONOTONIC) reading in nanoseconds. end_of_program waits for the probe to finish, reads that clock, and subtracts the number after "closing " in the probe's output. The probe, the end-of-program test and the host each carried the same helper. They are moving to one shared qt::monotonic_ns, and the probe now starts through qt::start_process instead of constructing QApplication itself. If the bench stays on its own copy and its own start, two things can drift apart: how the two sides read the clock, and what the process sets up at start.

So I am dropping the local helper and the ctime include, and calling qt::monotonic_ns in end_of_program. I am also replacing the QApplication construction with qt::start_process(argc, argv), which is the same call the probe makes. I keep the qputenv calls for the media directory and the audio driver before that call, so whatever it sets up sees them. I am not re-implementing the start in the bench, because that would just become another copy to keep in step.

The start call gives back an owner rather than a plain object; the probe uses app.get(). Any later use of app in main, such as running the event loop, needs checking and probably has to go through that owner. The subtraction depends on both processes reading the same clock, and since both now use the shared helper, it stays consistent. The end-of-program test already covers the probe's timing. For the bench, it is enough that it builds and still reports sensible, non-negative end times.